Building a MarkedPage from a long page is slower than it should be, because the UTF-16 text is converted to the wide and byte buffers one unit at a time. We would like that conversion to be noticeably faster on x86 builds for ordinary text without surrogates. Results must stay exactly the same for every input, including surrogate pairs, lone surrogates and NUL. Searches over the page must still give the same answers as a plain search.

Right now the MarkedPage constructor walks the UTF-16 source in runs. It scans forward with `(src[end] & 0xF800) != 0xD800` to find where the next surrogate is, converts the run, and then handles the surrogate separately. For each unit it fills `wide` and `bytes`. The comment claims the compiler vectorises this, but a scan loop that can exit early is a poor candidate for that, so I don't trust it. I'd rather write an explicit SSE2 prefix loop, guarded by `__SSE2__`, that takes eight units at a time. Each block gets one compare against the surrogate mask. The loop widens the units with unpacklo/unpackhi against zero. It keeps each unit's low byte only where the unit is below 0x100 and writes zero otherwise, then packs the eight bytes and stores them. That is what the byte buffer is meant to hold, though I still need to confirm the scalar loop writes the same bytes. Builds without SSE2 fall through to the scalar loop unchanged.

When a block contains any surrogate, the loop breaks before storing anything for that block. From there the scalar loop takes over from `i` and handles the rest of the page, including the tail of fewer than eight units. That keeps all the surrogate handling in one place, at the cost of not resuming SIMD after the first surrogate. Since the SIMD loop runs first, `out` equals `i`, so the eight-element and eight-byte stores stay within `n`. The randomized search test should mix in a surrogate pair and a lone 0xD800 among the NULs and non-Latin-1 characters. That way the fast path, the break and the scalar fallback must all agree with a plain search.